The ui directory is one flat pile of headers, and the dialog classes carry opaque legacy names such as CLotoDataBaseDlg and CLotoDBYosouDialog. Organise the UI into feature subfolders and give the dialogs plain descriptive names, so the code is easier to navigate and read.

This test opens the database dialog on the user's copy of the data. It includes "ui/database_dialog.h" and casts the dialog it receives to tsumugi::ui::CLotoDataBaseDlg so it can count the draws in store(). The same header path and class name are used in the benchmark, the typical-week scenario and the database tests. So when the header moves under a database subfolder and the class becomes CDatabaseDialog, every one of these spots has to change together or the build fails. The other dialogs need the same treatment: analysis, predict, kit, printing and app subfolders, with CAnalysisDialog, CNumberPredictionDialog, CPatternPredictionDialog and CPredictionExtractionDialog as the new names.

I'm doing a straight rename, not adding a compatibility alias or a forwarding header. Keeping the old names around would mean two names for one thing. In this file only the include and the qobject_cast change. The cast only works if the class still declares Q_OBJECT after the rename, so I'll check the header. The test itself stays the same: it still counts draws, and no behaviour should change.